The print preset (--print, and the window's Print button) always sets the X extent to 150 mm. For a region deeper than it is wide, such as a square degree at 46° north, the model then comes out more than 150 mm in Y and can overrun a printer's bed. Whichever side is longer should get the 150 mm, unless the user gives an X extent.

Today the print preset is a noexcept function beside the field formatting code. It fills in the solid flag, the auto band, the auto max. error, the Z extent and the base, and it writes fields::PrintXExtent into XExtent whenever none was given. It never looks at the region's shape. With longitudes compressed by the cosine of the latitude, a square degree at 46–47° north comes out deeper than it is wide, so Y goes past 150. I'll rename the constant to PrintSide and move the preset next to ModelSize in the model setup code. Then it can set X to the side, read the settings back, and, if the depth exceeds the side, scale X by side²/depth so that Y lands exactly on the side.

The preset has to lose noexcept, since ReadModelSettings and ModelSize come in. Its callers, the CLI parser and the GUI side, then need the model setup header. An explicit X extent must still return early and stay untouched. The --print help text should say "150 mm on the longer side". The test should parse --print with lon 7 8 and lat 46 47. It should check that X is about 150·cos(46.5°) and that ModelSize's Y is 150 within a tight tolerance, and it should keep the existing check that --x-extent 90 survives.